The submission code and the response stores read the main window through a copy that the window fills in just before it sends. Anything that reads the window at another time, such as importing a saved response, sees stale or empty values. A status message a store writes lands in that copy, not on the window's status bar. The stores should see the window exactly as it is when they read it, their status text should show on the panel, and once the window closes they should read nothing. Reads past the end of the grid should return empty.

Today EstadoEnvio carries a VentanaEnvio member called ventana. It holds the book index and text, the communication text, the tab, the period start and end, a full copy of the FX1 grid as rows of strings, and a textoEstado field. The only code that fills it is FotoParaEnvio, which GenerarYEnviar calls right before Graba_documentos and Enviar_Xml. Every other reader gets whatever the last send left behind. That could be a previous book, a previous period, or default values if nothing was sent this session. Writing textoEstado only changes the copy, so the status bar never shows "Grabando respuesta…" while responses are being stored.

The root problem is that readers get a one-time copy when they need the live window. One fix would be to call FotoParaEnvio from more places, but that copies the whole grid every time and still goes stale between calls. Instead, I want a reading interface in common/LecturaVentana.h. The window implements it over its own controls and registers itself while it is open. The stores ask it for IndiceLibro, TextoLibro, Pestana, Filas, Celda and so on at the moment they need a value. TextoEstado then writes straight to panel[0]. With that in place, VentanaEnvio, its Celda and Filas helpers, and the ventana member all go, and the header comment should point readers to the new place.

I am also dropping the CrearColeccionEmitidas hook from EstadoEnvio. According to its comment, importing an emitidas response could not store anything unless the emitidas book had set the hook. I expect the import path to get that classification some other way now, probably through what ImportarRespuesta exposes, but I still need to check every former caller of the hook before I remove it.

There are a few edge cases. Celda must return an empty string for a row or column outside the grid, including negative values, because the stores walk by row count and column number. When the window is destroyed it has to unregister itself, so that a later read returns zero rows and empty text instead of reading freed memory. In GenerarYEnviar, the FotoParaEnvio call goes away and the call that counts started sends is placed just before Enviar_Xml. Every reference to ElEstadoEnvio().ventana across the submission and response code has to be switched to the live reader.

A test should open a window, take the reader, and only then change the book, communication, tab, period and a grid cell. The reader must return the new values, which proves it is not a copy. It should also check that Celda returns an empty string past the last row, and that TextoEstado changes panel[0]. After the window goes out of scope, Filas should be 0 and TextoLibro empty.